Opening a long document and going straight to its end, or resizing the pane, is slow: to show or place the caret anywhere, the pane first lays out every line above that point. Background layout also runs in fixed-size steps of characters, so on heavy text one step can still make input wait. And whenever the lines above the view change, including on a resize, the view jumps off the text it was showing. Showing any part of a long text should cost about what that part costs, input should stay responsive during background layout, and the view should stay put.

Right now paintEvent calls m_lines->layoutToY with the bottom of the exposed area. That lays out every line from the top of the document down to what is painted. After opening a file, changing the width or changing the font, jumping to the end therefore means laying out the whole text. verticalMove has the same shape: for a downward move it calls layoutToY past the target before clamping index + lines. The idle timer calls layoutSome(kIdleStep) with a fixed 6000 characters. The comment says that takes "a few milliseconds", but that depends entirely on the text, and formatted or blank-free text can take much longer.

The line store is gaining the ability to lay out islands: segments that start a little before the requested place and are later met by the layout coming down from the top. Text that is not laid out yet counts at an estimated height. With that in place, painting only needs layoutBetween over the exposed band, measured relative to the scroll offset. The text above it can stay estimated until idle work reaches it. I considered keeping layoutToY and only making it faster, but any top-down requirement keeps the cost proportional to the scroll position, so the pane has to stop asking for it.

Estimated heights bring a new problem. When idle work lays out real lines above the view, or refineEstimate adjusts the guess, everything below moves, and the scroll value would then point at different text. So I need a small anchor to record where the view is on the text. If the caret's line lies fully inside the view, the anchor is the caret position and its offset from the view top. Otherwise it is the first line shown, stepping past a line that ends at or above the top, which can happen when the top falls in estimated text. When the caret's line is not in view and the view is at the very top, or there are no lines, the anchor stays empty. Restoring it lays out to that position and sets the scroll bar so the line keeps its offset. resizeEvent takes the anchor before setWidth and restores it after updateScrollBars, and the idle tick does the same around its work.

The idle tick itself should be bounded by time, not by a character count. It will loop over layoutSome with smaller chunks of 2048 characters until either the work is done or a QElapsedTimer passes about 4 ms. It then refines the estimate, updates the scroll bars and restores the view. The timer stops only when layoutSome reports nothing more to do.

Some other code has to change with this. Lines may now be produced or moved as segments merge, so I will take TextLines::Line by value rather than by reference everywhere, since a reference probably would not survive a later layout call. verticalMove should not compare indices either. Indices probably shift when an island joins the top segment, so I will ask the store for the line `lines` steps away with lineFrom and compare line starts to detect the first or last line. I will also expose charactersLaidOut on the pane so that tests can measure what a view costs.

Tests should check that after an open, a width change or a font change on a long text, showing the end and placing the caret there lays out far fewer characters than the whole document. This should hold for one paragraph, many paragraphs, formatted text and text without blanks. They should also check that the lines laid out in islands end up equal to a top-down layout once the top layout reaches them, and that the format table stays equal to one rebuilt from scratch after edits among islands.